The by-id-across-a-replug test in the CLI ports tests is flaky. It assumes that after the board is unplugged, a second pseudo-terminal plugged first takes the old device name, so the replugged board comes back under a different path. The old name frees up only once the program closes its descriptor, so the board can return under the same path and the test fails. The test needs to pass reliably whatever the timing.

Right now the test unplugs the board, waits for "reader-lost", plugs one other SimulatedBoard and then plugs the board again. It then asserts that board.SlavePath() differs from before. The plan is that the other board occupies the freed pty slot. But the kernel releases the slot only when every descriptor on it is closed, and the program closes its own in its own time. If the release happens after the other board has already plugged, the slot is still free when the board replugs, and the board gets it back. That is a race in the test, not a bug in the program, so I want to fix the test.

I can't make the program close its descriptor on command, and an arbitrary sleep would only narrow the window. Instead I loop. While the board's path still equals before, and up to 10 tries, I unplug it, plug yet another board to take the now-free slot, and replug. Each extra board must outlive the check, and their addresses must stay stable, so I keep them in a std::list grown with emplace_back. That way none of them gets destroyed or moved. Each one gets a distinct number, 10 + tries, so nothing collides with 3 or 4. The final assertion has to cover every one of them: none may receive a payload, which proves the program followed the board by its id name and not by its device path.